When rows arrive one at a time in a list sorted by a column title, as they do while a run is going, each new row should land exactly where sorting the whole list again would put it. That holds in both directions and after any rows it ties with. Otherwise the order depends on when a row arrived and changes on a full re-sort. Sorting everything again for every single row is not an acceptable substitute.

The list can be made sortable by title, and a click on the second column's header sorts it. A second click reverses the order. I want placing the newest row, through `sortRowAgain` with the last row's number, to be indistinguishable from a full `sortAgain`. The risky part is ties. A search that stops at the first equal row puts the newcomer in front of the rows it ties with. If descending order is only a flipped comparison, the tie behaviour is probably reversed too. A full sort keeps tied rows in the order they arrived, so the placed row has to go after its equals in both directions.

To pin this down, I build two lists with the same columns and the same clicks, once for ascending and once for descending. I feed them the same rows, one at a time. One list places each row on its own and the other re-sorts everything, and I compare `rowTexts` after every step. The word counts include repeats, such as three 5s and two each of 12 and 0. They also mix digit lengths (7, 12, 99, 100, 1000), so comparing them as text would put rows in the wrong order. At the end, row 1 should hold 0 when ascending and 1000 when descending, which checks that the direction and the numeric comparison are both right.